When a JSON writer hands its text to a stream that refuses part of it, the failure is only logged from the writer's destructor, and the stream keeps whatever bytes it accepted before refusing. The caller never learns the write failed and is left with a truncated, half-written document. Callers should be able to deliver the text explicitly with `Deliver()` and get the stream's write error back. After a failed delivery, the stream should hold exactly what it held before, at the same position, and freeing the writer afterwards must not write anything.

Today `XJSONStreamWriter` writes its buffered text only from its destructor. It feeds the stream with `WriteBuffer` in chunks of 1 MiB, catches `Exception`, and logs it. A partial write therefore stays in the stream and the error never reaches the caller. I am moving delivery into a `Deliver()` method. It takes the stream out of the writer with `std::exchange` so that a second delivery, or the destructor, does nothing. Before writing, it records the stream's position and size. If any write fails, it cuts the stream back to that size, restores the position, and rethrows. The destructor calls `Deliver()` and logs anything it throws. It skips delivery entirely when an exception is already unwinding, which is why the persistence tests now expect an empty stream after a failed save.

The test needs a stream that accepts a fixed number of bytes and then refuses the rest. I derive one from `TStringStream` that caps the total across `Write` calls at a limit, here 5. The object in the test writes more than five bytes, so `WriteBuffer` should probably raise `EWriteError` after the short write.

I want three starting states. The first is an empty stream. The second has "kept" with the position at its end. The third has the position beyond the end, at 12. That last case matters because writing there probably grows the stream past its old size, so the cut-back has to shrink it, not just move the position.

For each case the test checks three things: `Deliver()` throws `EWriteError`; once the writer is freed, `DataString()` equals the original text, so the destructor added nothing; and `Position()` is back where it was.